The widget sources don't match the project's clang-format style. Single-line `if`/`else` bodies are written on the same line as the condition, and some long calls and lambdas are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should follow the configured style, and its behaviour must not change.

Right now `Edit::SetSelLength` and `Edit::SetProperty` put each branch body on the same line as its `if` or `else`. The same goes for `Memo`, `DateEdit`, `SpeedButton` and the grid column setter. The project's clang-format configuration apparently disallows short ifs with an `else` on a single line, so the formatter moves each of those bodies onto its own indented line. It also packs a few wrapped calls and lambdas differently. Instead of touching files one at a time as people edit them, I'll run the formatter over all of these widget sources together. That way later changes stay small and readable. I'll reflow nothing by hand.

The risky spots are the empty `{ }` branches chained with `else` and the trailing `else return ControlBase::SetProperty(...)`. After reformatting, each `else` must still belong to the same `if`, and the dispatch order must stay exactly as it is, including the fall-through to `return true`. There is no behaviour to pin down with a new test. The existing property-setting tests should simply still pass, and a formatter check should report these files as clean.